The command-line tool can read and change camera parameters, but it cannot move configuration schemes between machines the way the control panel does. Users want `lumora-cli scheme export FILE` and `scheme import FILE` for a named camera, with an option to replace schemes that are already stored. Each failure should have its own exit code so that scripts can tell the failures apart.

Today the header's Command enum ends at Models, and the exit codes stop at ExitUnsupportedModel = 8. CliArguments has nowhere to hold a file path for an exchange operation, and nothing to say whether stored schemes may be replaced. I add SchemeExport and SchemeImport commands, plus a schemeFile string and an overwrite flag. The parser should treat "scheme export FILE" as one command of three words, and fail when the file is missing or extra words follow. I also add three exit codes that scripts can branch on: an unreadable file (9), no configuration for the camera's model (10), and a scheme that already exists when overwrite is not given (11).

Outside this header, the option table needs an import column: --camera is valid for both directions, and --overwrite is a flag only import accepts. main needs to dispatch the two new commands. The scheme key comes from the camera's model without opening the camera, so an unsupported model still ends with ExitUnsupportedModel. Tests should cover an export from one data folder followed by an import into another. They should also check that a refused import, whether the cause is a camera mismatch or a name that collides without --overwrite, leaves the stored schemes untouched.